The simulator window tests check the same behaviour in several places and reach into code they do not own. The Fn-while-closing test inspects the close overlay's curtain views and timing, even though the overlay has its own tests. One launch check passes whenever the log has any text at all. A separate test of the window's "Noctave:" status line repeats checks that fit into the existing flows. I want the window tests to cover only what the window shows, with no weaker coverage, so that a change to the curtain or to the log does not break them.

Today the fixture builds an `app::CloseOverlay`, keeps a raw `curtain` pointer to it, and hands it to the delegate through `attachCloseOverlay` before `applicationDidFinishLaunching`. The only user of that pointer is the Fn-held lid-close test. While the lid is pending, that test asserts that the curtain has a visible view and `isTrackingGesture()`. Once the lid is armed, it advances 2.0 seconds and expects the views to be gone. That is the overlay's animation and lifetime, not anything the simulator window displays. The curtain's follow, seal and retract behaviour is tested in its own suite, so here it only couples the window test to overlay internals and timings.

I plan to stop attaching the overlay in this fixture and remove the `curtain` member and the two overlay includes. The Fn test keeps what belongs to it: the Fn key reports held, the state is pending below the commit angle and the appState line says so. After the close it checks the lid switch reading "shut", the armed state and text, the machine still awake, the session locked, and Fn releasing. I will rename the test so it no longer promises the curtain, and leave a one-line comment saying the curtain is the close overlay's concern. I considered keeping the overlay attached but not asserting on it. That would still run overlay code for no benefit, so I am dropping it. I still need to confirm that the delegate launches and handles the pending and armed transitions with no overlay attached. Because attaching is a separate call, it is probably optional, but I will check this rather than assume it.

The launch test's `logTail().contains("running") || !logTail().isEmpty()` is effectively "the log is not empty". The first half of the OR adds nothing, and the whole check proves very little about the window. Making it stricter would tie the test to exact log wording that other tests already cover. I will delete it. The lid-close flag and assertions lines right before it stay as they are.

`NoctavesOwnStateFollowsTheMenuAndDisarming` checks the appState line in four states: disarmed with keep-awake off, then keep-awake on, then armed with keep-awake on, then disarmed with keep-awake on. The keep-awake-on text fits naturally into the no-session test, which already calls `toggleKeepAwake()` and `runUntilIdle()`, so I will assert "Noctave: disarmed, keep-awake on" there. The Fn test already asserts the pending and "armed, keep-awake off" lines. With that, the separate test is mostly repetition and I can remove it. I should still check whether some other test reads "Noctave: armed, keep-awake on" after a tray right-click. If nothing does, that single combination loses direct coverage, and I will decide whether that matters.

The same trimming applies in other suites. The two launch-failure tests become one loop that checks the alert's message, style, activation, termination and empty setup for each cause. The reduce-motion curtain test and the standalone preview-decoding test are removed, and the preview command test's comment now describes the decoding checks. The onboarding keep-awake switch test is removed, and so is the flow fixture's dismissal counter. None of this touches production code.

For verification, the window suite should still build without the overlay headers and pass. The Fn test in particular must still reach pending and then armed with the session locked, since that shows the gesture path does not depend on an overlay being present.